The sync tests and the file tests each build their own temporary vault fixture. Both make a scratch directory under /tmp holding a "vault" root and an "outside" folder. Both carry near-identical helpers to write, read and list files, and both clean up afterwards. Over time the two copies have drifted: only the file tests restore permissions before removing the directory. I want one shared fixture that both suites use, so that vault setup, helpers and cleanup behave the same everywhere and a fix to one applies to both.

Right now SyncVault derives straight from the test base class. In SetUp it calls mkdtemp on a "/tmp/tolvane-sync-XXXXXX" pattern, canonicalises the result, and creates "vault" and "outside" beneath it. It then defines at, put, get and names_in itself, and keeps its own base_, root_ and outside_ members. The file-test Vault does the same under a different prefix. It also has slurp and stat_of, and its TearDown resets permissions on base_ before remove_all, which SyncVault's does not.

My plan is to move all of this into a shared TempVault fixture and have SyncVault inherit from it. SyncVault then keeps only what is specific to sync: inode_of and the push wrapper, which calls sync_push with root_. Since push uses root_, the shared fixture has to expose root_ as a protected member under that exact name. I chose inheritance because SyncVault adds its own methods; the file tests add none and can simply alias Vault to TempVault. The shared TearDown should take the permission-restoring version, because a test that leaves a folder read-only would otherwise stop cleanup. The mkdtemp prefix becomes common to both suites, and that probably doesn't matter.

Next I need to check which helpers the file tests call (slurp, stat_of) so they land in the fixture. The fixture also needs the fstream, sstream and set headers. Existing sync tests should pass unchanged; that proves at, put, get and names_in behave as they did.